When a board action fails because the serial link is in trouble (the port does not open, the board does not answer, the cable is pulled), the user often sees two message boxes. The first comes from the link itself and says what went wrong. The second is a generic connection error. This happens with the transfer button, IR code learning and IR code writing in the program window. One failure should produce one message box: the link's specific explanation when there is one, and the generic connection error only when nothing else has told the user anything.

Today, when the board does not respond, the transfer button handler and the IR learn and IR save handlers in ProgramWindow all fall through to the same step. TransferBtn_Action calls showError(LocalizeModule::kConnectError()), and so does IRCodeRegistBB_Action. IRCodeSaveBB_Action calls endIRWriting(kConnectError()). But CheckConnect and Cmd_Cmd can already have put up the link's own message, such as "does not answer", before they return, which is how the second box appears. The controller side is gaining userAction(), which marks an action as user-started so that trouble is told again, and returns a count of troubles told. It is also gaining toldSince(mark).

In each handler I take the mark right before the link work starts. On failure I check toldSince. If the link has spoken, I only beep. If it has not, I keep the generic error as the fallback. I don't want to drop the generic box entirely, because some failures probably go by without the link saying anything. For IR writing I still have to call endIRWriting so its cleanup runs. I pass it an empty QString, and I need to check that endIRWriting shows nothing for an empty string. The incomplete-transfer branch of TransferBtn_Action comes before the told check and keeps its own specific text.

The mark has to be taken after the forced reset and before CheckConnect, so anything told during the connect counts. Tests should pin down that, with a silent board or a port that cannot be opened, each of these actions leaves exactly one message. When the link says nothing, the generic connection error should still appear.